When the holiday cache beside a settings file is damaged, for example holding garbage instead of a valid cache, the program does not recover at start. Settings loading reports a work-days problem, and refreshing the work days leaves the cache as it is, because the cache is rebuilt only when asked or when a calendar is newer than it. Holidays from the configured calendars then go missing. A damaged or missing cache should be rebuilt from the calendars without any message to the user. A calendar edited after the cache was built should still be read again.

UpdateHolidayCache currently rebuilds the cache when `rebuild` is set or when HolidayCacheOutOfDate(cache, calendars) says a calendar is newer than the cache. Otherwise it returns no messages and leaves the file alone. A cache file that exists and is newer than every calendar but cannot be parsed therefore passes both checks. The rule that gets loaded afterwards has no holidays, and the damaged file stays on disk for every later start.

The fix I want is a third condition: rebuild when ReadHolidayCache(cache) fails. That catches a damaged file and, probably, a missing one as well, so the header comment should say "missing or damaged" alongside "newer than the cache". I could instead make loading rebuild on a parse failure. I prefer to keep the decision in UpdateHolidayCache, because both `kestrel --report-pdf` and the running program go through it. The cost is one extra read of the cache on the common path. That is small, but it means ReadHolidayCache must be cheap and must return something falsy on bad input rather than throw. I still need to check that.

The test writes settings with "Use Holidays" on and one .ics calendar, then puts "damaged" at HolidayCachePath(settingsPath()). LoadProgramSettings should report a non-empty workDaysProblem. After RefreshWorkDays(*program, false) there should be no dialog messages, and 24 December 1999 should be a holiday. The test then rewrites the calendar so the event moves to the 27th, refreshes again, and expects the 24th cleared and the 27th set. This shows the out-of-date path still works after a rebuild. It may depend on file-time resolution, so it is worth watching for flakiness.